The grid's filter popups are reached from other code only through a bridge of free functions. That bridge covers creating, freeing and opening popups, reading the item, and measuring how far the MRU list's text is indented, and the header points readers to it. The indirection hides what the callers really do, and it forces a friend declaration. The goal is for the filter box, the controller and the item list boxes to talk to the popups directly, so the code is easier to follow and maintain.

At present TvlGridFilterMRUItemsPopup grants friendship to vlGridFilterMRUPopupTextIndent. That free function adds GetFullBorderWidth(bLeft) to TextOffsetHorz(). The filter drop-down button's GetPopupOwnerBounds calls it so the list's texts line up with the filter text. I'm replacing this with a public TextIndent() member that does the same arithmetic. The caller will then cast its popup and call that member, and the friend declaration can go. I could have kept the free function and only moved its declaration into this header. But it exists only because the bridge does, and a member states more plainly that the indent is a property of the popup.

The header comment should stop sending readers to vlGridFilterPopupBridge.h. It should say instead that the popup opens for an owner naming the item (IvlGridFilterPopupOwner). The implementation file loses the bridge functions and now reaches the table view directly, for example for CreateFilterValueList and LookAndFeel. Other bridge users, such as the item list boxes, probably need the same treatment. A test should pin down that the MRU list's text left edge still matches the filter text's left edge.